The queue panel test only checks that confirming the "really clear" prompt empties the list. It never checks that cancelling the prompt leaves the queue untouched. Without that check, a regression that clears the queue even after the user says Cancel could slip through unnoticed.

Right now the test scripts the kReallyClear alert to answer "OK" and clicks the clear button. It then expects zero rows and expects the alert to have been raised once. Only the confirming branch is exercised. Nothing pins down that a Cancel answer preserves the rows, and that is the branch users rely on to back out of something destructive.

I'll extend this same test rather than write a new one, because the panel is already populated with a single row here. First I script the alert to answer "Cancel", click clear, and expect rowCount to still be 1. Then the existing OK path runs. Since the prompt now appears twice, the alerts count for kReallyClear has to be 2. That count also shows that the cancel click really reached the prompt and did not skip it. The rest of the test, the queueToggle and hiding checks, stays as it is.